Changing several values of one tag in the tag inspector writes each change back into the document. Undo should treat a run of edits to the same tag as a single step. One undo should bring back the text from before the run, not walk back one value at a time. If another command saves an undo snapshot between two edits, that ends the run, and undo should stop right after that command. A test needs to pin both cases down. The insertion-command tests also have to follow the window's and editor's reorganised interfaces so they keep compiling.

The insertion-command tests already cover the inspector's live write-back in writeBackUndoAndGuards. That test checks that the write-back follows a tag that moved when text was typed before it, and that the grid stops writing once another document is current. Nothing there says how these write-backs relate to undo. Typing a new value into an ALIGN row several times is one logical action, so it should be one undo step. I want a test that holds that, along with whatever undo grouping goes into the write-back path. That code still needs a look. It probably has to remember that the last snapshot belongs to its own run and to the same tag.

The test loads "<TD ALIGN=left>a</TD>" with the caret at 3 and double-clicks through the EditorHost interface. Because editorDoubleClick is reached through that interface, I cast the assist object to EditorHost&, as the existing test does with a reference. It then finds the ALIGN row and sets "right" and then "center". After one Undo the text must be exactly the unquoted original. Comparing the full text makes sure the first edit's snapshot was the one kept, not the second's.

The second half covers the boundary. I double-click the tag again, set "right", move the caret to the end and use InsertPlain to add "!", which takes its own snapshot. Then I set "center". The text must read "<TD ALIGN=\"center\">a</TD>!", with the quotes the write-back adds. One Undo must give "<TD ALIGN=\"right\">a</TD>!". Undo must not skip back past the insert into the earlier run, and it must not leave "center" in place either. I use this route instead of only checking that a new double-click starts a new run. It shows the rule is about foreign snapshots, not about reopening the inspector. The earlier run was already closed by Undo, and the fresh double-click after setting the selection to 3 reloads the grid, so the row index stays valid.

Both tests now need the same row search. I am pulling the loop into a small rowNamed helper in an anonymous namespace that returns -1 when no row matches. The old loop kept the last match and the helper returns the first. Only one ALIGN row exists, so the result is the same. writeBackUndoAndGuards uses the helper too, which keeps its assertions unchanged.

Other code is being restructured alongside this. Document handling is moving behind documents(), so CloseAll and New are called there. The editor's IsoCharset and EntryMode become state().iso() and state().entryMode, and the user toolbar's slot names are set on userToolBar() directly. Every place in this file that touches those members has to follow, or it will not compile. These are mechanical replacements. The assertions about the ISO declaration question, the entry mode set by the table and list commands, and the disabled tool tabs after closing everything stay as they are.

Edge cases I keep in mind are these. An edit into another document must not join a run, and the guard test still covers the grid refusing to write there. A value that leaves the text unchanged probably should not open a run at all. Undo itself ends the run, which the second half relies on. The new slot is declared next to the other write-back tests.